The strong encryption filter wires up its runtime type information by hand: its own class descriptor, a separate registration call and its own accessor override. It should use the same standard runtime-class setup as other filters, with identical name, version, base class and registration, so it can't drift from them.

Today CStrongCryptFilter defines its CRuntimeClass by hand as a constinit constant with the name "CStrongCryptFilter", schema 1, a factory made by CreateDefaultObject, and CFilter::RuntimeClass as its base. A separate `registered` flag in the anonymous namespace calls CRuntimeClass::Register, and the class overrides GetRuntimeClass itself. That is three places to keep in sync for something the project probably already handles with DECLARE_RUNTIME_CLASS and IMPLEMENT_RUNTIME_CLASS. I'll use those macros and drop the manual pieces instead of writing another local helper. I still need to check that IMPLEMENT_RUNTIME_CLASS registers the class, and that its factory and constinit behaviour match what I am dropping. The anonymous namespace then holds only the tag constants.

In the header I'm replacing `public:` together with the static member, so I must confirm the macro ends in public access. Otherwise kChunkSize, kKeySize and the explicit constructor would become private. A test should check that the runtime class keeps the name, version 1 and CFilter base. It should also check that creating the filter by name through the registry gives a working filter, that GetRuntimeClass returns that same descriptor, and that archived data still round-trips.